Copying a deep folder tree fails partway with a file-access error once the process runs out of file descriptors. Every level of the walk keeps its source folder, its destination folder and a listing handle open while the walk goes deeper, so descriptor use grows with depth. Copies should succeed however deep the tree is. Separately, callers that ask for progress have no way to know how much work is coming: they need the number of regular files and bytes found so far, and a signal that the walk has finished without failing.

Today `Walker::walk` opens a listing by duplicating the folder's descriptor, reads it, and on meeting a subfolder flushes the pending batch and immediately recurses through `openFolder`. `openFolder` opens the child's source with `openat` and its destination through `openDestinationFolder`, and those stay open inside the `DirNode`. The parent's `DIR*` also stays open across the recursion. At depth N that is roughly three descriptors per level, and a deep enough tree hits the per-process limit. The resulting EMFILE surfaces as a generic path/file-access error.

I want a level to hold descriptors only while it actually needs them. So `walk` first lists the folder under a lease that keeps it open, handing non-folder entries to the workers in batches and only collecting subfolder names. Once the listing is closed, it takes each name in turn, opens the child node under a short lease on the parent, drops that lease and recurses. A worker's `runTask` likewise takes a lease for the whole batch, so the folder is reopened on demand. The node has to expose `sourceFd()` and `destinationFd()` instead of owning open descriptors, and `openChildNode` replaces `openFolder`. Those parts still need writing or checking in the directory-node code, and `entry_copy` must switch to the accessor. Raising the descriptor limit would only move the ceiling, and a separate pass that walks the tree only to count would read every folder twice, which hurts on slow volumes. I keep listing through a duplicate of the open descriptor so there is no second open.

Tasks now carry entries rather than bare names: the name, an optional `struct stat`, and whether it was filled in. When progress is requested, or `d_type` is DT_UNKNOWN, I call `fstatat` with AT_SYMLINK_NOFOLLOW during listing for every entry not reported as DT_DIR. That both decides folder versus non-folder and yields sizes. Otherwise I trust `d_type` and skip the stat. `copyEntry` takes the entry, so it can probably reuse the status instead of reading it again. `flush` adds regular files and their sizes to `filesFound` and `bytesFound` just before submitting. Symlinks and other non-regular entries are not counted. `walkDone` is stored only after the walk returns with the run not failed.

There are a few edge cases. `runTask` now checks `failed()` before taking the lease, and again per entry. Its catch-all now reports the folder's destination path, not a child's path, since the lease itself can throw. Ordering also changes: all files of a folder are queued before any subfolder is walked, where before they were interleaved. That should not matter for correctness. Subfolder names of each level on the current path are kept in memory, which is cheap compared to holding descriptors.

`workerCount` sits oddly between two anonymous namespaces. I am moving it after them while I'm here, with no change in behaviour. The includes need `copy_progress.h` and `copy_run.h`.

Tests should copy a tree deeper than a deliberately lowered RLIMIT_NOFILE allows under the old scheme and expect success. They should check that with progress on, the file and byte totals equal the regular files in the source and that `walkDone` ends true. They should check that a failing run leaves `walkDone` false. A listing that reports DT_UNKNOWN should still classify subfolders correctly.